The capture tool's MP4 video track converts GL's RGBA read-back to 4:2:0 through libswscale. Correct output there depends on a fragile setup: the right flags, coefficients passed in a particular way, and a negative stride to flip the picture. Without exact rounding, dark pictures come out a level darker. The stream also does not declare where its chroma samples sit, so players have to guess. I want a 4:2:0 conversion whose result is fully defined: BT.709, limited range, top row first, and chroma position stated in the stream. The capture tool should also no longer need libswscale to produce it.

Right now `open_video_track` allocates the frame and builds an `SwsContext` from `AV_PIX_FMT_RGB0` to `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR | SWS_ACCURATE_RND`. It then patches the colourspace details with `sws_setColorspaceDetails` so that full-range RGB comes out as limited-range BT.709. `add_video_frame` points swscale at the last row and passes a negative stride to read top-down. Every part of that is a setting we have to get exactly right, and the comment already records one way it went wrong. What the filter does when it subsamples chroma is also left to swscale. The encoder context sets the primaries, transfer, matrix and range, but it never says where the chroma sits.

I'd rather write the conversion myself, as a small function that takes the RGBA buffer, width, height and the three destination planes with their linesizes. That way the matrix, the rounding, the row order and how each chroma sample is formed all live in our own code, where they can be read and tested. The other option is to keep swscale and add more flags until it matches. That keeps a dependency whose behaviour we only control through flags. If each chroma sample averages a 2×2 block, its position is the centre of that block, so I also set `chroma_sample_location = AVCHROMA_LOC_CENTER`. The stream then describes what the converter actually does.

Some things follow from this. The `convert` member and the `SwsContext` forward declaration go out of `VideoTrack`, and `close_video_track` no longer frees it. The failure in `open_video_track` is now only `av_frame_get_buffer`, so its message becomes "out of memory". The build probably no longer needs to link libswscale, and that still needs checking. The new function has to flip the rows itself, because GL delivers the bottom row first. It also has to handle odd widths and heights, where the last chroma column or row covers only part of a block. It should write through the frame's linesizes rather than assume packed planes.

A test should pin down exact output for known inputs. Black, white and the primaries should map to the expected limited-range BT.709 Y/Cb/Cr values, with no off-by-one darkening in dark areas. A picture that differs between its top and bottom rows should confirm the flip. A 2×2 block of mixed colours should confirm that the chroma sample is their average. Odd dimensions and padded linesizes should convert without reading or writing outside the buffers.